Source lines across the stretching code run past the column width the project now wants, so they need rewrapping. The comment on stretch_tonal also misstates what callers must guarantee about channel lengths, out_len and pitch, which misleads anyone calling it.

Most of this is rewrapping. The long signatures of stretch_tonal and interpolate_bin get broken across lines to fit the narrower width, as happens across the other stretching files and tests. Their types, parameters and behaviour stay exactly as they are.

The substantive part is the comment on stretch_tonal. It claims every channel has the same non-zero length and that out_len is greater than zero. The real guarantee is different. stretch checks that every channel matches the first and fails with ChannelsDiffer otherwise. analyse_frame skips any position at or past the channel's size, so a shorter channel would simply read as silence past its end. I drop the non-zero and out_len claims rather than restate them; whether zero-length input or output is handled cleanly inside stretch_tonal probably still needs a look. For pitch, stretch computes it as exp2 of cents over 1200, with cents capped at 2400 in magnitude, so the honest contract is finite and greater than zero. Nothing here changes behaviour, so existing tests such as ChecksTheRequestInOrder should keep passing unchanged.